The test WithTheRealClockABufferTakesItsRealTime measures elapsed playback with the host's steady clock, and it starts timing before the header is prepared. It should measure on the clock the emulated machine and device actually run on, so the 100 ms lower bound checks the device itself and not host timing noise.

Right now the test takes a std::chrono::steady_clock timestamp before waveOutPrepareHeader, polls with Sleep(5) until WHDR_DONE is set, and expects at least 100 ms for 800 samples. The host clock and the device's own timekeeping are two different sources, probably with different granularity and rounding. So the check can fail or pass for reasons that have nothing to do with whether the device held the buffer for its full duration. Starting the timer before the prepare call also mixes prepare time into what should be the playback interval.

I'll read the machine's millisecond clock with sim::NowMs() right after the prepare succeeds and just before waveOutWrite. Then I'll compare the difference with 100u as unsigned, since NowMs returns uint64_t. The device keeps time to the millisecond on that same clock, so a buffer that is played correctly should never show less than 100. A short comment will say why this clock is used. The chrono include is then unused, so it goes.